The button bar can crash during layout when its button area has no width or no height, for example in a zero-height or zero-width control. In a linear layout a button cell takes its size from the area, so it can be zero wide or high. ButtonFlow and ButtonLayout also accept numbers outside their enumerations, and older bars may have saved such values. Any area size, including none, should lay out. Out-of-range values should be refused when set, and should load as the default.

Today LayoutButtons divides the area by the cell size in several places. It computes fit as aw / cw or ah / ch and buttonsPerLine as ah / ch or aw / cw. It computes scrollMax by dividing the room between the two arrow strips by cw or ch. The room between the strips is already clamped at zero, but the divisor is not. A linear cell spans the area across the line, so in a zero-height or zero-width area cw or ch is probably zero, and the integer division then fails. I will put one small helper in front of every one of these divisions that divides by at least 1. A zero-sized cell then divides as a cell of 1, buttonsPerLine stays at least 1 through the existing max, and the rest of the computation is unchanged. This is simpler than adding special branches for an empty area in each flow.

The layout also relies on ButtonFlow and ButtonLayout holding only their enumerated values. The setters should therefore raise the invalid-property-value error for anything below zero or above ksHorizontal or ksLinear. Then PutStored must treat that error for these two ids as a reason to fall back to the default, not to abort the load. Tests should check that for normal, zero-height and zero-width bounds:
- 2 and -1 are refused with errors::kNumber and the value is unchanged;
- every legal flow and layout gives buttonsPerLine of at least 1;
- a bag storing 2 for both loads as ksVertical and ksLinear with no reported errors.

The fuzz seeds should cover the same sizes.